Today the monitor converts a print job into page images only after the spooler ends the document. A long job therefore gives the user nothing until the very end, and all the conversion time comes after the last byte has arrived. Pages should be converted while the job is still spooling. The final files, their names, the progress and page counts, cancel handling and the cleanup of old images must stay exactly what the end-of-job conversion produces. Any failure of this early work must fall back to a normal conversion, and nothing temporary may be left behind.

Today EndDocPort hands the finished spool file to start_convert, which runs the raster interpreter over it, so every page is produced after the last write. The reader, IfStream, reads the file with plain read and treats a read that returns nothing as end of file. That is why the interpreter cannot simply run alongside the writes: it would stop at whatever the spool file holds at that moment. The feed I am adding closes that gap. It tracks how many bytes WritePort has put in the file and whether the job is complete, and IfStream, when it has a feed, waits on it and reads by offset with pread. Skipping on a fed stream moves the offset forward, with a saturation guard, and does not lseek.

A worker thread could write each page straight to its final name, but that would replace old images before the job ends, and a cancel or failure would leave a mix of pages. So the worker writes into a staging folder beside the page files. At EndDocPort the old page images are cleaned and the staged pages are moved into place one at a time, counting, reporting and checking for cancel per page just as the conversion does. If the worker reports any message, fails a write or hits its bound, EndDocPort converts the spool file itself, so the result never differs from the plain path. Nothing the worker does is shown to the user: its host swallows messages and refuses to start programs.

Edge cases. An empty page produces no file, so file numbering and page numbering can differ. The one-file formats and raw output are excluded. The number of staged pages has to be capped at TPagesAhead::kLimit, and the rest come after the job ends. A monitor process that crashes could leave staging folders behind. Their names therefore carry the pid, and a job start removes the folders of processes that no longer exist while leaving those of live ones alone. A staging folder that disappears while the job runs has to count as a worker failure and not cause a crash.

The other pieces to change are start_convert, which now also takes the worker, the IfStream constructor that takes an fd and a feed and closes the fd if allocating its buffer throws, and the port code that has to report writes to the feed and close it.

The tests should feed a 100 dpi job in small chunks through the recording host. For every format, they check that page 1 is staged before the job ends and that the old image1 is untouched until then. Afterwards each page must match byte for byte what a separate Convert produces. There must be no image4, because page 2 is empty. The stale image9 is removed for every format except PDF. The staging folder must be gone, there are no message boxes, and the job is deleted. The other cases each pin one rule. A cancel at page 4 keeps image1 and image2, writes no image3 and starts no external app. A long job stays at exactly kLimit staged files, still waits there a little later, and every page appears after the end. Renaming the staging folder in the middle of the job still gives output identical to the oracle. A folder named after a reaped child's pid is removed while the one named after the parent's pid remains.